When a settings (INI) value cannot be saved, the caller only learns that it failed, not why. Callers should be able to get a short, log-ready reason, such as whether the existing file was unreadable or which write step failed and with what system error. That way failures reported in logs can actually be diagnosed.

Today IniWriteString returns a bare bool. It refuses to write when ReadTextFile gives nothing back but something still stands under the name, and otherwise it reports whatever WriteFileAtomically returns. Both of those lower-level calls can describe their failure: ReadTextFile already takes a reason out-parameter, and WriteFileAtomically is gaining one that names the failed step plus strerror. The INI writer throws that detail away. The fix that fits the existing style is an optional std::string* why, defaulting to nullptr so current callers are untouched. It is passed straight through to WriteFileAtomically. In the unreadable case it is filled from ReadTextFile's reason. I would rather forward the reasons than compose new messages here, because the lower layers already phrase them for log lines.

There are edge cases to handle. ReadTextFile also returns nothing when the file simply does not exist, so I collect its reason into a local and only move it into why on the path where I actually refuse to write. The null-pointer case must stay harmless. The header comment needs to say when why is set. Callers that log INI write failures should probably start passing a string, the way ProfileStore::Save now does.

A test should pin down two cases. When the target is a directory, the call returns false, leaves why non-empty and leaves the target unchanged. When the folder is unwritable, why starts with the temporary-file step text.